The model's node code is one large file that mixes tree mutation, disk listing, root and mount handling and free-space probing. Split it so each part is smaller. Keep the per-node memory cost visible, since a scan holds millions of nodes. Adjust the tests and callers so they still build.

Today the tree is changed through free functions in the node file. Calls like AddChild(parent, node), TakeChildren(group) and GetFileGroup(dir) reach straight into a TGroupNode's children_ and childCount_. The node file also pulls in logging, mount tables, free-space probing and POSIX directory code, so the node code itself depends on all of that. I'm turning the child operations into members of TGroupNode. AddChild, RemoveChild, TakeChildren, AdoptListedFiles and DestroyFlat then keep the lock and the counts private to the class, instead of needing more friend free functions. Root nodes and tree-wide operations move into separate headers, RootNodes.h and TreeOperations.h. ListFiles now takes the scanning callback, ScanForChildrenFiles, so the model no longer depends on the disk listing.

Every caller has to change. In this painter test fixture, the two AddChild calls become dir->AddChild and root.AddChild, and the test must include RootNodes.h and TreeOperations.h, because TRootDirNode and AddDirNode probably now live there. The test should still get the same nodes back. I'm adding a static_assert on sizeof TDirNode and TFileNode, checked on x86_64 with libstdc++, to catch any field that bloats a node.